If the user presses "&Cancel Operation" on a restore just as the last file of the archive finishes extracting, the cancel is not reliably honoured. The restore may carry on or report that files were extracted. A cancel at any point, including the very end, should leave the target database untouched and intact, with no leftover hidden files and no success message.

The restore drives the zip extraction and watches for a cancel request, but a cancel that arrives after the final FileDone progress event probably slips through. The extraction loop has no more entries to check, so it finishes normally, and the restore then swaps the extracted files into place and reports success. The window is small but real: the user clicked cancel before the restore returned. The fix is to check the zip master's cancelled state once more after extraction completes and before anything touches the live database. If it is set, the restore should discard the staging area, return false, and skip the "files were extracted" message. I prefer this to checking only inside the per-file callback, because the last-moment case falls outside any callback.

The test should reproduce that exact timing. It backs up "Sample", counts the archive's entries with readZipEntryList, and wraps OnProgress so that it calls Cancel() on the FileDone event for the last entry. It should then pin down that Restore returns false, that every entry really did finish, that the target still has its 5 contacts and passes the integrity check, that hiddenEntries in the home directory is 0, and that no prompt mentions files being extracted.